After an earlier entry of the day is edited, the day's breaks and its no-data gaps can come out wrong. Editing the morning's first pickup can leave the whole day with no breaks when focus time is counted. Breaks and gaps must always run from the earliest to the latest interval of the day, whichever entries were edited and in whatever order they were changed. This must hold whether focus time is excluded or not, because these figures feed the statistics users see.

When `applyChanges` handles an edit, it rereads the record and the entry ends up at the end of `pickupEvents` or `aliveEvents`. The new test relies on that order. The code that builds `breaks()` and `noDatas()` probably takes its span from the first and last entries and assumes the list is in time order. When focus time is excluded, the pickups probably pass through a step that sorts them, so the order holds by accident. When focus time is counted, nothing sorts them. An edited 08:00 pickup then sits behind the 12:00 one, so the span starts after it ends. The span becomes empty or inverted and no breaks come out.

I would rather compute the span from the earliest start and the latest end across all entries than sort the lists after each change. Sorting inside `applyChanges` would break the order that existing tests assert for edited entries. It would also cost a sort on every change. Taking a min and a max keeps the append order and makes the span independent of it. The alive list has the same problem for `noDatas()`, so I need to check both computations, and any other place that reads `front()` or `back()` as a time bound should get a look too.

The test edits the first pickup and the first alive period so that both lists end with an early entry, and it asserts that order before it checks anything else. It then expects a single gap of 09:01~09:05 between the alive periods. It also expects three breaks, starting at 08:20, the new end of the edited pickup, with the alive gap cut out of them. It checks the breaks with `setExcludeFocusTime` set to false and to true, so the sorted and the unsorted paths must give the same answer.